Parsing files with very long lines is slow. For each line that is not a block header or END, the parser looks for the first '=' or ':' one character at a time, so a long value or a huge junk line costs a byte-by-byte scan. We want that search to be faster on long lines. Results and error messages must not change.

Right now the line handler finds the separator with a plain loop that advances `sep` while the character is neither '=' nor ':', stopping at `line.size()`. That position then feeds the "unrecognised line" failure when no separator exists, and it drives the key/value split otherwise. On long lines this byte-at-a-time loop is probably the main cost. I'll move the search into a small helper that reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble. It XORs the word with each separator repeated across all bytes and uses the classic has-zero-byte test. That test can report a false hit in a higher byte, but never misses a real match. So when a block flags, I break out and let a scalar tail loop find the exact index. The same tail loop also covers the last fewer-than-eight bytes.

I prefer this to std::find_first_of or a memchr per character. It needs one pass, and it stays portable without intrinsics. The result must equal the old loop's in every case: empty line, separator at offset 0, separator just before or after an 8-byte boundary, no separator at all (returns `size()`), and high-bit bytes. A test should compare the helper against the naive scan over lengths 0 to about 20 with a separator at every position. Another test should check that a long line with no separator still yields the same "unrecognised line" message.